The class overview explains how a host restore beats earlier preset choices, but it never mentions that echoes of earlier loads are refused for a short time after a restore. The echo-guard member comment is also garbled: one clause sits after its closing sentence, and some rows go undescribed. Both should read correctly and completely.

This is a comment-only fix, and no behaviour should change. The echo-guard comment above toldValues, told and echoValues lists the last told value, the restore's values, the refusal deadline with 0 meaning not armed, and the refused rows. Then, after the sentence has ended, a leftover line adds "values told before the restore began (NaN: none), and when the last was told". It also never mentions the told flag, or whether a value was told shortly before the restore. I am rewriting it as one sentence that walks the members per row in roughly declaration order. I have to check that order against the members that follow echoValues.

The overview paragraph on host restores covers the generation counter and waiting for an in-progress load, but not the echo refusal. A reader of the class needs to know that a host handing back pre-restore values is refused for a while. I am adding a sentence that points to parameterValueChanged, where the logic probably lives, rather than repeating the details there. No test is needed beyond confirming that it still builds.